The benchmark support header can time an in-place rewrite of a file, but it has no floor for renaming. There is no way to measure the least work any program must do to rename a set of files, possibly into folders that do not exist yet, clean up folders left empty, record the change in a record file, and get everything onto the disk. Without that floor, rename benchmarks have nothing to compare against. The wanted helper takes the moves and optional record pieces, returns elapsed seconds, and returns 0 if any step fails.

The header already has a helper that opens a file, pwrites each piece at its offset, runs fdatasync, and returns elapsed seconds or 0 when something failed. I want a matching baseline for renames. It should do the bare system calls a careful program would need, so a benchmark can report how far the real code is from the minimum. I keep the same contract: QElapsedTimer around the work, and 0 on failure. The move paths are encoded with QFile::encodeName before the timer starts, so their conversion cost is not counted.

For each move I try ::rename directly. Creating the target folder only when rename fails with ENOENT keeps the common case at one syscall, which is what "least work" means. Calling mkpath every time would inflate the floor. I need <cerrno> for errno. After all the moves, I rmdir each source folder a file moved out of. rmdir fails harmlessly on non-empty folders, so I don't have to check emptiness. I dedupe only against the last entry pushed. That is cheap, and it is enough when moves are grouped by folder. If a folder appears again later, it gets a redundant rmdir, which is harmless. When the record path is non-empty, I open it O_WRONLY, pwrite the pieces, and close it without fdatasync of its own. A single flush of the filesystem then covers both the renames and the record.

For that flush I'll use the existing benchsupport::SyncFilesystemOf on the folder of the first target. This is probably a syncfs-style call, which is worth checking, since a per-file fsync would not cover directory entries. With no moves I skip the sync entirely. A test should check that the files end up at their new names, that empty source folders are gone, that the record bytes land at their offsets, and that the helper returns 0 when a source is missing.